Many tests build report files by hand. Each one repeats the report mark GUID and puts the header line together field by field with semicolons, quoted titles and a trailing CRLF. Some files keep their own copy of the mark, and others paste it inline. This is easy to get wrong and hard to read. It also means a change to the header format has to be made by hand everywhere. The tests should build report headers and whole report texts one shared way.

Today each test file builds the header string itself. The report-header tests write `kMark + ";1;20040315;..."` with the title in quotes and a `\r\n` at the end. The print-job tests have their own `headerLine` helper that returns the header without its line end, so callers add `"\r\n"` themselves. Other tests paste the GUID as a literal. I want one shared test-support header that builds a header line from its fields (version, date, time, title, width, pages, lines per page and so on, with an optional period at the end). That header should supply the mark and the quoting, end the line with CRLF, and offer a second form that adds the body. Each file then includes it and drops its local `kMark`. Because the shared line carries its own CRLF, the print-job `Bench::write` and its callers stop adding one. Those spots need care so they don't end up with an empty second line.

In this file, `loadHeaderReadsTheFile` moves to the field form. The title there contains raw Windows-1250 bytes, so the helper has to copy them through untouched and only add the quotes. One field in that test is the letter "x", so a field must be able to hold text as well as numbers. `loadHeaderEndsAtNulAsPrintingDoes` keeps its unquoted title "T". For that one I pass the raw field string, so the header bytes match what the test wrote before. The tests themselves should keep asserting exactly what they assert now. The bytes on disk should not change.